The month list and the result window show names only in English. The reading itself also comes out in English: the composite seal, the tone and the month. We are adding translations, and the reader should see months, seals and tones in their own language. A reading file must still load and save the same way in every language. Today the month is stored as whatever text the list shows, so a translated list would break that.

Right now `DetailsOf` takes the month as the combo box's current text and strips its blanks. That text becomes the month string in `BirthDetails`, and the reading file and the engine read that string. Once the list shows translated names, a French or German month would reach the engine and the file, and `MonthNumber`-style lookups against the English `MonthNames` keys would fail. So I am making `PersonInputs::month` an int, the list index with 0 for January. `DetailsOf` will then map that index back to the English key in `mmn::MonthNames`. The engine and the file keep the key, and only the window translates it. I clamp the index to 0..11 so that an index of -1, from a combo with nothing selected, or any stray value still picks a valid key rather than reading past the array. Year and day keep the blank-stripping `toInt` path.

`Generate` now passes the composite display through `Localized` before returning. That way the result window gets names in the reader's language, and `records_` still holds the English keys.

Other code has to change with this. `frmMain` fills the list with translated names and reads `currentIndex`. Loading a file must set the index from the key. Tests should pin down that every index maps to the right English key in any language. They should also check that an out-of-range index clamps to January or December, and that the stored details never carry translated text.